Launching an external program to open a folder or file hands each child to its own detached thread that waits for it to end. Such a thread can still be waiting when our process shuts down, and one is left per launch. A program name that cannot be run is also not reliably reported as a failure. Launching should leave nothing of ours waiting on the program and no zombie. It should return true only when the program actually started, and false when it could not be run. Arguments must still reach it as given, with no shell involved.

Today startProcess builds a char* array from argv, calls posix_spawnp with environ, and on success starts a std::thread that loops on waitpid for that pid and then detaches it. So every launch adds a thread that lives as long as the launched program. That thread can outlive everything else at exit, which is fragile during teardown. Whether posix_spawnp reports a failed exec depends on the C library, so a missing program may still come back as true.

I would rather not keep any waiter at all, so I plan a double fork. A middle child forks the real program and exits at once. I reap the middle one right away, and the program is then reparented to init, which reaps it. To learn whether exec worked, I open a pipe with pipe2 and O_CLOEXEC before forking. A successful execvp closes the write end with nothing written. A failed one writes errno and calls _exit(127). The parent closes its write end, waits for the middle child, then reads. It reports success only if the middle exited with status 0 and the read returned 0 bytes. The middle exits 1 if its own fork failed. The read only finishes once every write end is closed: the middle's closes when it exits, and the program's closes at exec or exit.

I build the argument vector before forking. That way the children only call close, fork, execvp, write and _exit, which matters in a threaded process. I take a mutable copy of argv so I can pass &arg[0] without a const_cast. Both waitpid and read retry on EINTR, and any other waitpid error closes the read end and returns false. If the first fork fails, both pipe ends are closed. This drops the need for spawn.h, thread and the environ declaration, and adds fcntl.h. execvp still uses the PATH lookup that posix_spawnp gave.

A test should pin down three things. A name that cannot be found returns false. A real command such as true returns true. Afterwards no child of the test process is left to reap, so waitpid with WNOHANG on any child finds nothing. An empty argv or an empty first argument still returns false before any fork.